The input-refusal tests run every invocation mode against a malformed timeline and expect each one to refuse with the element and attribute named. The one path missing is subtitle mode fed by a reviewed subtitles JSON, where stretches the user deleted become cuts. That path could accept a timeline with an unrepresentable time and go unnoticed. It should get the same coverage as the other modes, so a regression there is caught.

The InputRefusals fixture builds a map from a mode name to its command-line arguments. It writes analysis and chapters JSON files to feed these modes. The test ATimeTheFormatCannotHoldIsRefusedByElementAndAttribute walks the `every` list of names for each bad-time case and checks that the tool refuses. Right now that list is validate, marker_only, auto_cut, confirmed_cut, chapter_only, subtitle and unified. None of these passes a subtitles file that carries removed_ranges, so the review-driven cut path is never exercised against bad input. I'll write a reviewed.json with two Korean segments and one removed range, [8.5, 12.5], between them. I'll register it as "reviewed", running `--mode subtitle --subtitles-json`, and add "reviewed" to `every`.

A cut makes the tool compute and split clip times, which probably means it reads more attributes than plain subtitle insertion. That makes it the case most worth pinning. The removed range sits clear of both segments, so any failure should come from the malformed timeline and not from overlapping subtitles. I'm also adding the map and escape_controls includes that the rest of the file needs; their uses still need a look. The test should assert that reviewed refuses exactly where the other modes do, with the same element-and-attribute message. Cases that list specific `passing` modes may need checking to see whether reviewed belongs there.